Menu-bar entries are the one item kind that the look can't restyle. Their background is painted no matter which look is active, so a custom look can't change how a normal or highlighted menu-bar entry appears. The look should control this background, the same way it already paints item check boxes and tree lines.

The look class already has virtual hooks for item check boxes (PaintItemCheckBox) and for tree lines and open/close marks. Each carries a comment describing the plain look. Menu-bar entries have no hook, so the bar probably paints its own background. I'll add a virtual PaintMenuBarItem next to the others. It takes the bar control, the drawer, the entry's rect, a state (0 normal, 1 highlighted) and an enabled mask (all bits set or 0). Passing a mask rather than a bool seems to match how the caller already holds it. The plain look fills a highlighted entry with colour 4 and should leave a normal one alone. A virtual on the look, rather than a flag on the bar, lets each look override it without touching the bar.

The menu-bar control, which probably lives under gui/lists now, has to call this hook instead of filling the background itself. The plain implementation must be written in the look's source file. Tests should check that the plain look fills only highlighted entries with colour 4. They should also check that a look overriding the hook actually changes what the bar paints, for both disabled and enabled entries.